The serial-number page's labels show board-reported values such as serials, unit types and firmware revisions. These labels use Qt's default text format, so a reported string that happens to look like rich text gets rendered as markup. They should always show the exact text the boards send.

In the instrumentConfigWindow constructor, the eight board labels for the GCB and APP serial, unit type, firmware revision and unit serial keep Qt's default text format. That means QLabel guesses whether each string is rich text. The values come from the hardware, not from us, so a stray angle bracket or tag-like sequence could be interpreted instead of printed. I don't want to escape every setText call, and whoever adds the next one would probably forget. It is simpler to set Qt::PlainText once, right after setupUi and before resetDisplay, so every later update is covered, including resets. The .ui file could also set textFormat, but doing it in code next to a comment makes the intent visible. The window needs a QLabel include for the loop.

The test builds the window, looks up each of the eight labels by object name, and checks that textFormat() is Qt::PlainText. If a label is later renamed or dropped from the list, the check fails.